This benchmark defines its own private helper for taking the median of its run timings, and other benchmarks probably need the same calculation. The benchmark should use one shared median routine so every benchmark reports medians the same way and the logic is not duplicated.

Today the anonymous namespace in this benchmark holds a local Median that takes a vector by value, sorts it and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. An empty vector would index out of range. Since the file's header comment promises median throughput of the image and dd runs, I want that helper to live in a shared bench header, bench/bench_median.h, that other benchmarks can include, instead of a copy in each file.

So I drop the local definition and include the new header. The call sites probably keep calling Median with the same argument, which only works if the shared version has a compatible name and signature. I still need to check its namespace and that its even-count behaviour matches, so the reported ratio against the 0.9 target does not shift quietly. After that, <algorithm> may no longer be needed here. A small test of the shared helper should cover odd and even counts and unsorted input.